When a file's install is called off in its before-install step, nothing is copied, yet the file is still written to the uninstall log. The uninstaller then names a file this setup never put there. Only files that this run actually installed and that are on disk should be logged.

Today `Install` resets `finalDestName_` and `replacedInUse_` and sends `icBeforeInstall`. If `OnBeforeInstall` throws `EAbort`, it sends `icInstallAborted` and returns. Nothing remembers that the install stopped. `WriteUninstallInfo` then logs `GetFinalDestPath()` whatever happened. I'll keep a per-file flag that is cleared at the start of every `Install` and set in the `EAbort` branch, and have `WriteUninstallInfo` return early when it is set or when the final path does not exist. Checking for the file alone isn't enough, because an older copy may already sit at the destination even though this run skipped it. The flag alone misses other ways the file can end up absent.

While here, the constructor that takes a source path assigns `includeFromDir_`, `fileName_` and `destName_` directly and so bypasses the setters. I'll route it through `SetIncludeFromDir` and `SetFileName`, which probably keep the dest name in step. I should confirm that before dropping the explicit `destName_` assignment. The existing test for an aborted before-install should also check that the log holds only the file that was installed.